When watching a replay, a viewer can only play it forward from the start. There is no way to jump to a chosen moment of the recording. Jumping to any tick should work, and playback should then continue from that point with the recorded controls of that tick. Without this, reviewing long matches is impractical.

Today ReplayCursor only moves forward. It tracks nextTick, the current run index and usedOfRun within that run. next() returns the unpacked blue and red controls of runs[run] and advances. done() compares nextTick against replay->ticks(). The replay is stored as run-length runs, so a target tick cannot be indexed directly. To move to a tick, I clamp the target to the range 0 to ticks(), reset to run 0, and walk the runs, subtracting each run's tick count while the remainder is at least that count. What remains is the offset into the current run. If the target is exactly ticks(), the walk ends past the last run and done() reports true. Otherwise the following next() yields the controls of that tick.

The replay controller exposes a thin seek that forwards to the cursor. The session also needs protected access to its Match so that a seeking subclass can move the match state to match the cursor; how that state gets positioned still needs a look. Tests should cover seeking to 0, seeking to a tick on a run boundary, seeking into the middle of a run, seeking to ticks(), and negative or too-large values, checking that next() then returns the expected controls.